The text print preview is always captioned "数据打印", and anything it prints carries the fixed document name "人员档案列表" whatever list is printed. Prints, saved files and PDFs should be named after what is actually printed. Tests must be able to check a printed PDF's name.

The print window is about to take its caption from the print itself: the list's title, or a name the caller passes in. Printing will then set that caption as the printer's document name, so a print to PDF should carry it. Our PDF test helpers can only read a page's text, through a tool run as a process, and the words with their positions. Nothing reads the document's metadata, so a test cannot check the name a print carries. I'll add a small helper that runs poppler's pdfinfo and pulls the value from its "Title:" line.

I pass -enc UTF-8 because the titles are Chinese, and I decode the output as UTF-8. The match is multiline and anchored to the start of a line. If pdfinfo is not installed the helper returns an empty string, as it does when the PDF has no title. A test therefore can't tell those two cases apart, so it should look for the tool itself and skip when it is missing. It should not assert on an empty title. The test should pin down that a preview captioned, say, "台帐" and printed to a PDF yields that exact title.